The wire-format notes misdescribe how files are sent and what the 12000-byte packet size governs. They say every piece is a 12000-byte write and that this size also caps the receive queue and the socket read buffer. Readers following them would assume limits and pacing that do not match the program. The comments should state the real sending behaviour and what the constant actually bounds.

The header comment says the sender writes the header, then 12000-byte pieces of the file, then the end marker, each as one write. The comment on packetSize calls it the largest piece of the receive queue, of the socket read buffer and of the sender's file read. As I understand the sending code now, that is only true of the paced path: pieces go out at least 1 ms apart. When the peer is another instance of this program, the same bytes go unpaced in larger writes. On the receiving side, the read buffer is probably capped by something other than packetSize, so tying the receive queue and read buffer to this constant is misleading. I still need to check where the receiver's cap is actually set before I reword anything.

This is a documentation fix only. packetSize keeps its value, and the markers and field order stay as they are. I will say the paced sender writes 12000-byte pieces at least 1 ms apart, note the unpaced, larger writes used toward another instance, and narrow the packetSize comment to each file read and write of the paced sender. In feed, the note about the paused socket currently calls its read buffer "capped", which reads as if that cap were packetSize. I will reword it to say the buffer fills up to its cap. There is no behaviour to test. Any existing test that assumes receive-side pieces are at most packetSize probably deserves a look.